Stopping a recording is handled in several places, each with its own copy of the logic. When a recording fails mid-write, the window title is reset to a fixed "Zorv 0.0.8b" string instead of the normal title without the recording mark. Other features also need the current picture refreshed, and the frame's sound handed off, without a status message and without a recording frame being written. I want recordings to stop the same way everywhere, the title to stay correct, and those two steps to be usable on their own by other shell code.

Right now `renderCompletedFrame` does everything in one go. It bails unless the game is running and a session exists, then snapshots the video into `displayFrame` and latches `featureFlags` and `aperture`. After that it records a trace event, feeds an open recording, and on the first frame picks a status line from `snapshot.featureFlags`. The audio hand-off sits inline in `runEmulatedFrame`, which builds an `AudioSink` and calls the five-argument `handOffFrameAudio`. `stopRecordingAfterFailure` clears `activeRecordingFormat` and dispatches to the AVI or MP4 stop itself. It then writes a fixed title string straight to `mainWindow`. The fatal-error path elsewhere repeats that same dispatch.

I'll split the render path. A `snapshotDisplayFrame` takes the session's picture and latches the feature word and aperture. It keeps the existing failure handling, where the game stops and says why, and does nothing more. `renderCompletedFrame` keeps its running-and-session guard, calls the snapshot, and then does the trace, recording and first-frame status as before. Because the snapshot is now out of scope, the status text reads `app.latchedFrameWord`, which holds the same value just written. The new helper checks only for a session, not `running`, because callers such as a state load or a screenshot probably need a picture while emulation is paused. That needs a look at each call site. In the same way, `handOffFrameAudio(AppState&)` wraps the sink construction and returns early with no session. `runEmulatedFrame` calls it, and it can be reused after a load. It overloads the existing five-argument function by arity, so the inner call still resolves to the session-level version.

For the stop, I'll call `tools::stopRecordingQuietly(app)`, which now returns the `RecordingResult` directly, instead of re-dispatching on the format here. Keeping one stop routine is better than fixing each copy, because the close, destroy, fatal and game-change paths all change together. The title goes through `tools::showRecordingInTitle(app, false)`, so it matches the normal title and no longer carries a fixed version string. The helper presumably handles a missing main window, and I should confirm that. `stoppedOne` and `stopped` feed the report exactly as before.

Tests should pin down several things. `snapshotDisplayFrame` writes no recording frame, leaves `frameRendered` alone, and updates `latchedFrameWord` and `captureAperture`. It returns false with no session. The first-frame status still picks the test-build text when the feature word is nonzero. `handOffFrameAudio` with no session is a no-op. After a failed write, the recording is closed and the title has no recording mark.